When a chart is made, the analysis editor loses its summary and ju text. The engine clears the editor and goes straight to the 【星盘分析】 section, leaving placeholder comments where the summary belongs. The star text is also read line by line inside the engine, and the ju texts are never loaded. The wanted outcome is that each chart's text opens with the proper summary and the matching ju text, in the editor's own font. The engine should also expose the star texts as a structured collection rather than raw lines, so the analysis text is complete again.

Right now Attach sizes the geometry and then calls LoadYiStar. That function reads yistar.txt from the data folder, converts it from GBK if it isn't valid UTF-8, and splits it into a vector of lines with trailing carriage returns stripped. WriteTexts has only a SUMMARY placeholder. It clears the editor and appends the analysis heading. The engine never loads any ju text, and it has no idea what font the editor uses, so a summary could not be styled to match even if one were written.

Summary writing and text loading should sit with the chart code, not in the engine. I'll keep StarTexts and JuTexts as members, each loaded in Attach from its file name constant under folder_.Dat(). A missing file simply leaves the texts empty, as it did before. WriteTexts then hands chart_, juTexts_, editorFont_ and the editor to WriteChartSummary, which takes over the clearing the engine used to do. The editor's font comes in through a setter taking an EditorFont by value and moving it, because the engine doesn't own the editor's font settings. YiStarLines becomes YiStar and returns the StarTexts. Every caller of the old accessor has to be updated, and I still need to check where they are. The analysis-facts placeholders go too, since those facts now arrive with the computed chart and the flow. The vector include goes, and utility comes in for the move.

Tests should check three things. A missing star or ju file leaves the texts empty without failing Attach. A GBK file still reads correctly. The editor output starts with the summary in the font that was set, and the 【星盘分析】 heading follows it.